Movies with non-square pixels, such as 1440 x 1080 meant to be shown as 16:9, appear squeezed on the loopback page and on the feed's receiver, where players show them wide. Such pictures should be handed on in the shape players show, with an even width for the feed's 4:2:0 pictures. Separately, a movie whose header claims a duration far beyond the end of all its tracks should report how long it actually plays.

Today MovieAsset records the pixel size and a natural size with the sample aspect ratio folded in, but not the aspect itself. TimelineMoviePlayer::pictureSize fits the raw pixel size, so the pictures handed on keep square-pixel proportions. extractFinalImage asks ExactFrame for Aspect::Ignore, so the final frame has those same proportions. I will keep the aspect as pixelAspect, read through MovieContainer::pixelAspect, which falls back from the stream to the codec parameters and defaults to 1. I will add a static shownPixels(pixels, aspect) that widens the width and rounds it to an even count, because 4:2:0 needs even widths (64 x 48 at 4:3 becomes 86 x 48). It returns the size unchanged for empty sizes, for an aspect that is not finite, for one that is not positive, and for exactly 1. I will clamp the width and keep a minimum of 2. pictureSize, ExactFrame's Apply path and the final-image extraction should all use it, so the final frame matches the playback pictures. I will carry pixelAspect through Prepared as well.

For duration, durationSeconds currently returns only the header's value. I will keep that as headerDuration and let duration become the end of the tracks when the audio tracks and the video track all report a usable end and the header overruns it by more than kHeaderOverrunSeconds. Tests should pin down shownPixels rounding and the square-pixel passthrough. They should also cover a header overrun against one that is not, and missing track durations falling back to the header.